The program does not keep backups of what it reads from a connected unit. We want those backups written to a folder under the program's folder. Opening a port again must also drop whatever was received from the previous unit, because a different unit may now be attached there.

Right now TessaroProgram owns the Datacom link, the SettingsTransfer screen, the SettingsFiles and the ProtocolEngine. Nothing in it stores what the unit sends. OpenConfiguredPort just calls Link.OpenComPort with the configured port at the engine's standard line settings (9600,N,8,1). Whatever the Store holds about the previous unit is therefore carried into the new session, even though someone may have swapped units on that port. My plan is to add a UnitBackupFolder member built from world.programFolder and world.clock. The clock probably supplies timestamps for backup names. I declare it before Engine to match its place in the initializer list; every member exists by the time the constructor body calls Engine.SetBackup(&Backups).

ProtocolEngine still needs a SetBackup hook, which means a header and the engine's own code both change. I also need a ClearUnitSinceOpen helper that works on the Store. OpenConfiguredPort calls it before opening, and it does so even when the open fails. I note the reason in the method's comment. A test should check three things: reopening the port clears what the unit reported before, the engine receives the backup folder, and backups land under the program folder.